Trimming blanks is implemented several times across the code base, and the copies disagree: some remove only space and tab, some a fixed set of whitespace, some every control byte. Parsers such as the cookie header code should share one trimming rule with one clear meaning.

Today the cookie code calls TrimText, a parser-local helper that drops leading and trailing bytes up to and including the space. The web server has its own Trim, which strips only " \t\r\n\v\f". The logger's Trim strips only space and tab. The HTTP method code has a private Trimmed, and TPanelTag uses TrimBlanks. The same input can therefore come out different depending on which file handles it. I will make one Trim in foundation/runtime's TextCase.h, alongside the ASCII case helpers, and delete the copies. Its rule is the TrimText one: remove every byte up to the space, and keep bytes of UTF-8 sequences.

For the cookie functions nothing changes except the name, because the rule is the same. The header of the parser helpers has to include TextCase.h. Callers that used the narrower copies will now also strip other control bytes, so those call sites probably still need a look. Tests should check several cases: input that is all blank gives an empty result, control bytes at the edges go, high bytes stay, and blanks inside the text are left alone. A cookie test should also confirm that paths are trimmed before they are validated.